Parsing a multipart/form-data body can take far longer than its size suggests. When the boundary occurs many times, especially inside long runs of hyphens, finding the delimiter lines grows roughly with the square of the body length. It also records every delimiter in the body, however many there are. One crafted request can therefore tie up the server. Delimiter detection should cost time in proportion to the body and stop once enough delimiters are known. Which lines count as delimiters, and the fields that result, must stay exactly as they are now.

Today `delimiters` walks every occurrence of the boundary with `indexOf`, advancing by one byte each time. For each hit it walks backwards over the preceding hyphens to find where the run starts. It accepts the hit if that start is at a line start and at least two hyphens come before the boundary. Take a body that is one long hyphen run and a boundary that is short or mostly hyphens. The boundary then matches at nearly every position, and each backward walk is as long as the run, so the work is quadratic. Every accepted hit is also pushed into the vector without any bound.

I want a single pass over the lines. A delimiter can only sit at the start of a line, so for each line I measure its leading hyphen run once. I split the boundary into its leading hyphens and the rest. If the rest is non-empty, its first byte is not a hyphen, so the boundary can only begin `leading` bytes before the end of the run. I check that position for the two-hyphen minimum and test whether the rest follows the run. If the boundary is all hyphens, it matches at every offset in the run from two past the line start, which is what the old scan accepted. I keep those multiple entries per line so the results do not change. After that I jump to the next '\n'.

I add a `limit` parameter because `parse` stops at the closing delimiter or after `MaxParts` parts. `MaxParts + 2` should cover that, but I'll re-check the loop in `parse` to confirm it never needs more. Tests should pin down three things. A large all-hyphen body must parse quickly. Hyphen-only boundaries and boundaries with leading hyphens must give the same fields as before. CRLF bodies must still work, and hits in the middle of a line must stay rejected. Bodies with more than `MaxParts` parts must behave as they do now.